When the device service behind the socket stops answering, a request from the program hangs forever in the send or the reply read. Each request should give up after a sensible time, with a timeout error. Once a request times out, its handle should stay failed instead of reading garbage.

Today PosixPlatform::request calls frame::sendRequest and frame::readReply with no time limit, so a stalled or wedged peer blocks the caller indefinitely. A failed send reports errno (or EIO), and a failed reply read always reports EPIPE. I want every request to carry a deadline computed up front from its code with frame::requestDeadlineMs. That gives a long window for the whole-memory READ and WRITE and a short one for everything else. The deadline is passed down to both calls, so the send and the reply share one budget instead of each getting a fresh one. I clear errno before the send so a stale value can't be mistaken for the cause. A reply read that timed out now reports ETIMEDOUT rather than EPIPE.

A timeout or broken stream leaves the socket partway through a frame. Simply returning would let the next request parse leftover reply bytes as its own reply. Closing the descriptor would free the number while the caller still holds the handle. So I call shutdown(SHUT_RDWR), which keeps the fd valid but makes later requests on it fail at once. Tests should cover a service that delays past the deadline (ETIMEDOUT, then the next request on that handle fails fast) and a whole-memory READ that is slower than the short deadline but still succeeds.